When the web preparation state changes, the view state only reports a generic change. QML bindings on the resolved URL and on the view key therefore never update when those values change, so the web view can show a stale page or keep a stale view. The specific notifications should fire when, and only when, the values actually differ.

Right now `componentComplete` connects `WebPreparation::changed` straight to `VelkWebViewState::changed`. Any property whose NOTIFY is `resolvedUrlChanged` or `viewKeyChanged` gets no signal when the preparation moves forward, even though `resolvedUrl()` and `viewKey()` probably derive from the preparation's state. Just emitting all three signals on every preparation change would cause needless rebinds and view reloads. So I route the connection through a slot that keeps the generic `changed` emission, then compares the current `resolvedUrl()` and `viewKey()` against the last values it reported, stored in `m_shownUrl` and `m_shownKey`. Each specific signal fires only on a real difference.

Those members need declaring in the header, along with the new slot. They are probably default-constructed, so the first real value counts as a change. I should check whether `configure()` or other setters also alter these values and need the same comparison. Tests should show that a preparation change which alters the URL emits `resolvedUrlChanged` once, and that one which leaves the URL and key the same emits only `changed`.